A few multi-line statements in the SHA-256 hashing code, such as the `BCryptCreateHash` and `BCryptHashData` calls, are wrapped differently from the project's formatter style. Reflow them so the formatter leaves them untouched and future diffs stay clean. Behaviour must not change.

In `Sha256::State`'s constructor, `good` is assigned `algorithm.Valid() && Succeeded(::BCryptCreateHash(...))`. The wrap currently falls inside the `Succeeded` call, with the later arguments aligned under an opening parenthesis. In `Sha256::Update`, the `BCryptHashData` arguments are spread over three lines aligned under its parenthesis. The formatter probably wants the first case broken after `&&`, with the whole `Succeeded(...)` call on one continuation line. For the second, it probably wants the break right after `BCryptHashData(`, with all four arguments on one indented line. These are whitespace-only edits. The short-circuit on `algorithm.Valid()` and the `kPiece` chunking loop both stay as they are.

Other files have similar layout, for example the `Sha256Of` call in `RunSignVersion`, which is wrapped the same way, and the `length` computation in `HashArchive`, which sits on one overlong line. They need the same reflow so the whole tree is consistent. No test should change. The existing hashing tests only need to keep passing, to confirm that nothing beyond layout moved.